The browser view's tests never check that an address typed into the address box actually gets requested and loaded. The current typing helper clears and fills the box's line edit directly and sends only Return. It never checks that the box has focus or that the window is active. A typed address could therefore fail for a real user, or fail only with the keypad Enter key, and the tests would still pass. I want a test with a real engine showing that a new typed address, sent with either Return or keypad Enter, reaches the server and loads the page.

The helper `type` in the browser view test clears `box().lineEdit()`, sends key clicks straight to that line edit, and then sends Return. This skips the path a person actually takes: the window is active, the combo box has focus, and keystrokes go to whatever widget Qt considers focused. The helper could pass even if focus handling were broken. It also never exercises keypad Enter, which Qt delivers as `Qt::Key_Enter` with `Qt::KeypadModifier`, not as `Key_Return`. A combo box or line edit might treat those two keys differently.

I want the helper to behave like a user. If the view is not the active window, it shows and activates it and waits with `qWaitForWindowActive`. It then sets focus on the box and verifies that `QApplication::focusWidget()` really is the box, clears the edit text through `clearEditText`, and sends the keys to the focused widget. It takes an optional enter key, defaulting to Return, and adds the keypad modifier when the key is `Key_Enter`. Existing callers keep the Return default. Because the helper now uses QVERIFY and QCOMPARE, a failed activation or wrong focus returns from the helper at that point instead of typing into the wrong place. One thing still needs a look: the existing tests that call `type` may run without a shown window, and they will now show it.

For the new test, loading a `data:` URL or a file would not prove that a request went out. So I start a local `QTcpServer` and record each request's first line up to the first carriage return. The server answers with a small HTTP/1.0 page titled "Getippt" and then disconnects. The test first opens a page through `openReal` and waits for its title, so that typing happens in a settled view. It then types the server's address and path. It is data-driven over Return and keypad Enter, and needs `QTcpSocket` included.

The test should pin down two things. First, `GET /getippt HTTP/1.1` appears among the requests, which shows that the typed text itself was requested and not some earlier entry. Second, the window title becomes "Getippt", which shows that the response was loaded and displayed. Both checks use `QTRY_*_WITH_TIMEOUT` with `pageTimeout`, since engine loading is asynchronous. The socket handler assumes the request line arrives in the first read. For a loopback GET that is probably true, and the check only needs that first line.